The comment above TagIsNoCase makes it sound like the reader's rule for every tag. The function only handles comparison against a standard tag, and readers of the code may wrongly use it or trust it for other tags. The comment should say plainly that it applies to standard tags.

TagIsNoCase takes a tag and a fixed name. It shortens the tag to its first four characters when the tag is longer than four and starts with neither '@' nor '_'. It then compares the result to the fixed name without regard to case. The comment says this is how the reader makes "the tag", as if every tag went through this rule. In fact the function is meant for matching against a standard tag. Someone reading the comment could decide it describes how all tags are normalised and call it in places where cutting to four letters is wrong.

The fix is to reword the comment so it speaks of a standard tag. The behaviour stays the same: the cut-to-four rule and the exceptions for '@' and '_' are unchanged. I considered renaming the function or adding a parameter, but either would touch every caller for what is only a documentation gap. Callers probably still need a look to confirm each one passes a standard tag as fixed. No test changes, since behaviour is untouched.